Several headers sit in folders that don't match what they are. DataEntry, ErrorCodes and WindowPositions serve the user interface but live in services/core. The history log header is named for logs while callers use it as a service. Every includer should follow the new locations and names so the build keeps working and the layout reads honestly.

This file pulls in DataEntry, ErrorCodes and WindowPositions from services/core, next to ShellPort and ShellState, which really are core. The history header is included as history/HistoryLogs.h. The headers are moving: the three UI-facing ones go to services/ui, and the history header becomes history/HistoryService.h. Every file that includes the old paths has to follow, or the build breaks. I am updating includes only. I'm not adding forwarding headers at the old paths, because stale paths would linger and hide the layout I want. ShellPort and ShellState stay in services/core. The other includes here stay unchanged.

Outside this file, ErrorCodes has many includers across the shell, tables and tests. I'll search the project for any remaining services/core/ErrorCodes.h, DataEntry.h, WindowPositions.h and HistoryLogs.h. A selector test also renames its Selection() accessor to SelectionData(), so that helper needs a look too. No behaviour should change. The proof is a clean build and the existing tests passing as before.